When two elements on the map are joined by more than one link, all the links are drawn over each other as a single line. Users cannot tell how many links there are or pick one out. Parallel links between the same pair should show as separate, evenly spaced lines.

Today each link is drawn straight between the centres of its two elements, so every link of the same pair lands on the same line. This header already declares helpers for link labels, such as LinkLabelEnd and linkLabelRects, working from element centres. I want two small pure helpers beside them. One gives the sideways offset of the index-th of count lines: (index − (count − 1)/2) × spacing, which keeps the bundle symmetric about the middle line, so a single link still has offset zero. The other gives the unit normal to the line from a to b, turned clockwise on screen. When a equals b it returns (0, 1) rather than dividing by zero. A named ParallelLinkSpacing of 8 pixels at 100 % sits with the other layout constants.

I keep this as free functions instead of putting it inside the canvas painting code, so it can be unit tested. The test should cover offsets for count 1, 2 and 3, including the sign and symmetry. It should check that the normal has unit length and is at a right angle to the line, and that coincident points give the fallback. The canvas still needs to group links by element pair and apply the offset. The labels probably need a look too, so they follow the shifted lines. The order within a pair must not depend on which end is a, or the lines could swap.